Looking up a large batch of spell names against an installation with many archives is slower than it should be. The lookup cost grows with the number of names multiplied by the number of archives involved, and reporting an unusable archive re-scans every archive already reported. Big mods and full spell lists make this noticeable. I want the lookup to scale roughly with the number of names. The results must stay exactly the same: the same spells found, the same archives reported as unusable once each, and the same order of archives and of names within them.

Today `InstalledSpells::find` resolves names through `FirstMatches` twice: once against the resource index, then once per archive against its file table. Three places in it scale badly. When it builds the list of archives to open, it deduplicates with `std::find` over the growing `archives` vector. Then, for every archive, it walks all of `names` twice: once to `want` the file parts that belong to this archive, and once to read back what was found. Finally, `note` does a `std::any_of` over `unusable_` so that each archive is recorded only once. With many names spread across many archives, these costs become names × archives, plus a quadratic term in `note`.

The fix is to group the names by archive in the same pass that discovers the archives. I'll keep an `unordered_map` from archive number to the indices of the names it is asked for. An empty entry means the archive is new, so I push its number onto `archives` and then append the index. The map alone would not do, because its iteration order is unspecified and the archives must still be opened in the order they are first needed. So `archives` stays as the ordering and the map holds the grouping. The per-archive loops then iterate only that archive's own indices. Since indices are appended in ascending `n`, the order in which names are wanted and reported within an archive does not change. The map entry is always present when looked up later, because every number in `archives` came from inserting into it.

For `note`, I'd rather keep `unusable_` as the ordered vector it is, since that is the report, and add an `unordered_set` of the numbers beside it in the class. A successful `insert` then decides whether to append. This needs a new `noted_` member and an `<unordered_set>` include in the header. Anything else that clears or rebuilds `unusable_` would also have to reset `noted_`; that still needs a look. While I'm here, I'll tell each `FirstMatches` how many keys to expect before the `want` calls: `names.size()` for the index pass and the archive's own count for each file-table pass. `FirstMatches` would need an `expect` that reserves capacity. If it doesn't have one yet, I'll add it as a pure capacity hint with no effect on matching.

Some edge cases to keep in mind. Loose override files and names missing from the index never reach the map, exactly as they were skipped before. An archive whose name list is empty cannot occur. Duplicate names that point to the same archive entry still each get their own index, and `FirstMatches` handles the repeated `want` as it did before.

Tests should pin down that behaviour is unchanged. Cases to cover: archives are opened and unusable archives are reported in first-needed order; an archive with several failing names appears in `unusable_` only once; names that share an archive resolve to the right data offsets; loose files still take precedence. A large batch spread over many archives would guard against the scaling problem coming back.